The Qt front-end test that plays a short sequence and checks that the picture is the right way up fails when the display has a scale factor other than 1, whether whole or fractional. It assumes an exact picture size and unscaled window coordinates, and it compares the window grab pixel for pixel. The same check should pass on scaled displays, where users actually run the viewer. It should stay exact where exactness still holds, and when the size check fails it should report the grab size and the picture position so a failure can be understood.

Today `timer_plays_and_picture_is_right_way_up` requires `picture_device_size()` to equal exactly 64x32. The picture is meant to have one device pixel per display pixel at any scale. But with a fractional scale factor, the widget holding it is laid out in whole logical pixels. A whole logical pixel can then span part of one more device pixel, so the measured area can come out one larger in each direction. I want to keep the real bound rather than drop the check. Width must be 64 or 65 and height 32 or 33, which stays exact in intent at whole factors and tolerates the rounding at fractional ones.

The backing-store check has two problems under scaling. First, it maps the picture's origin into the main window with `mapTo`, which gives logical coordinates, and then indexes the screen grab with them. Those coordinates have to be multiplied by `devicePixelRatioF()` to be device pixels. Second, the offscreen platform grabs a scaled window at its logical size, so even correctly scaled coordinates would not land on the pixels the picture painted. I could try to resample the grab, but that would test the platform's scaling rather than our painting. So I compare the screen grab pixel for pixel only when the ratio is exactly 1.0. Both the width check and the three quadrant samples sit under that condition. The `direct_paints` assertion and the widget's own `grab()` checks still run at every scale. The width check also becomes a `QVERIFY2` that prints the grab size and the picture position.

The "outside is gray" check is currently guarded by `picture()->width()`, a logical width, but it samples the grabbed image at x 70. That image is in device pixels, so the guard should test `shot.width()` instead. This keeps the sample inside the image whatever the ratio is. The include order also needs fixing so that `QSizeGrip` comes after `QSignalSpy`.

The test should still pin down the picture area within its one-pixel tolerance and the orientation samples from the widget grab at 5,5 and 40,5. At ratio 1 it should also pin the exact screen samples at 5,5, 60,30 and 5,25 relative to the picture's origin. I should run the suite with a fractional and a whole scale factor as well as unscaled.